Rounding a double to a 32-bit integer goes through an out-of-line function call. Curves and rotations call it once for every point they compute, so the call cost adds up on hot paths. Remove that overhead without changing any rounding result.

Right now RoundToInt is only declared in the header and defined in another source file. NaN gives 0. Otherwise the value goes through std::nearbyint and saturates at the int32 limits: anything at or above 2147483647.0 becomes the maximum, and anything at or below -2147483648.0 becomes the minimum. Because the body sits in another translation unit, every per-point call in curve and rotation code is a real call unless link-time optimisation happens to inline it. I move the body into the header as an inline function, keep the same checks, and drop the old definition. That is simpler than relying on build flags. For the limits I use INT32_MAX and INT32_MIN, so the header needs <cstdint> and <cmath>. I still need to check whether it already includes them directly.

Behaviour has to stay identical, so a test should cover these cases. NaN must give 0. Halves must round to even under the default rounding mode, for example 2.5 gives 2 and -2.5 gives -2. Large positive and negative inputs, including infinities, must saturate to the limits. The value 2147483646.5 rounds to 2147483646 rather than saturating.